Long values in report cells are cut off today. A name or address that needs more lines than its text object holds loses every line below the object, and the text sits flush against the cell edges. What is wanted is that a text object grows to show every line. The other cells of its table row should grow with it, so the row stays even. Anything below should move down, and the band should get taller and break onto a new page if needed. Text should keep a small gap from the cell edges. A single word should break only if it is wider than the cell itself. From the preview, users also want to pick the paper size and margins, with the report laid out again, and to find text on the pages.

Right now `place` puts every object of a band at its template rectangle, offset by the left margin and the current `y_`. It checks for a page break against the fixed `band.height`. `text` wraps the resolved value to the full object width. When `clip` is set, it drops every line past `ceil(height / lineHeight)`, keeping at least one line. So a long value simply loses its tail. Page size comes from `page_->paperWidth()`/`paperHeight()` and margins from the template page, so nothing chosen at preview time can reach the layout.

I want wrapping to happen before placement, so I can measure the band first. A new `stretch` step resolves and wraps each text and works out how much it must grow. If the object's height already holds `floor(height / lineHeight)` lines, nothing grows and the vertical gaps give way. Otherwise the growth is enough for all the lines plus both `gapY` gaps. One grown cell in a table row would leave ragged neighbours. So every text with the same top and height (within a small epsilon) takes the largest growth of that group.

Objects below then shift. I sort by top and push each object down by the largest shift plus growth among the objects that sit entirely above it. "Entirely above" means its top is strictly higher and its bottom is at or above this one's top, with a thousandth of a millimetre of tolerance. Objects that merely overlap are not shifted. Pictures and lines move but never grow. Lines have to take their start from the moved rectangle and keep their own width and height, otherwise they would stay behind. The band's new height is its old height plus how far the lowest bottom moved, so the space under the last object is kept. The page-break test uses this stretched height. A band on an empty page is still placed even if it is taller than the page, as before.

For the horizontal gap, wrapping inside `width - 2*gapX` could split a word that fits the cell but not the inner space. I measure the widest word with a new `textWidth`, done the way `wrapText` measures. If that word fits the object, I shrink the gap to half the spare room, keeping 0.01 mm against rounding. If it does not fit, I keep the full gap, since it will break anyway. This applies only when `wordWrap` is on. The vertical offset clamps the spare height into `[0, gapY]` for top and bottom alignment; centre stays at half the spare. The item carries `gapX`, so the painter probably needs a look to honour it. The clip-truncation goes away, although `clip` is still copied to the item.

For page setup, `paper()` turns the chosen `PageSetup` paper to the page's orientation. `margins()` uses the setup's margins only when `ownMargins` is set, otherwise the template page's. `layoutReport` records the setup on the result. It fills in the first page's margins when they come from the template, so a dialog can show real values. `prepareReport` attaches a `relayout` closure that captures the template by value and the datasets by reference, so the datasets must outlive the preview. It reattaches itself, so a relaid report can be relaid again. For find, `showsText` reads wrapped lines as one line. `foundTextAreas` returns one box per occurrence in a line, shifted for centre and right alignment, or the whole item when a match spans a break.

Tests should pin down several cases:
- a 7 mm object in an 8 mm band keeps every line, and both it and the band grow;
- same-row neighbours grow equally, while a `wrap="false"` text stays one line;
- objects below move down by the growth;
- text keeps its gap;
- data-driven cases where a word breaks only when wider than the whole cell;
- relayout with another paper and margins changes page sizes and positions, and the dialog round-trips values.